Every kind now answers its members through its generated stub, yet the scheduled-object base still carries the old hand-written dispatch path for kinds without a stub. That path is dead weight and misdescribes how kinds work. Remove it, and make the per-member test check what still matters: which members remain unimplemented placeholders.

Today ScheduledObject::Invoke matches member names by hand, runs the shared members (owner, trustees, Publish, ID, Name and the rest) and hands everything else to a virtual InvokeKind that defaults to DISP_E_MEMBERNOTFOUND. The args-based AttachByName overload and InvokeEventMethod exist only to serve kinds that have no stub yet. Now that every kind forwards Invoke to its generated stub, which finds the shared typed functions by ordinary name lookup, all of this can go. The header comment should say that a kind implements its typed member functions and forwards Invoke to its stub. I still need to confirm that no kind overrides InvokeKind or calls the removed helpers.

Once that fallback is gone, a member without a body fails to compile, so the test's DISP_E_MEMBERNOTFOUND check proves nothing. ExpectEveryMemberHasABody becomes ExpectOnlyTheseAreNotImplemented, and it keeps the check that exactly the members in not_yet answer E_NOTIMPL. The JobTest name and its call site follow the rename, with Job's launch members still listed.